In zped, searching and replacing are not usable in the terminal today. Pressing Alt+F3 only shows "FindText is not available in this version of zped.", and there is no working Replace, find-next or clipboard copy/paste path to rely on. Editing VHDL files without search, replace and copy/paste is painful. Wanted: a Find dialog that moves the cursor to the match, repeating the search with F3, a Replace dialog that can replace all matches and asks about each one, a clear message when a string is not found, and copy and paste that work. All of this should be covered by end-to-end terminal tests.

The tmux-driven test TypeUseMenuAndAcceleratorUndoSave, before exiting with M-x, presses M-F3 and waits for "FindText is not available in this version of zped." Once FindText really opens a dialog, it will fail. So I drop it from that test, keep the typing and Ctrl+S save, and move search coverage into a test of its own.

The new test, FindReplaceAndTheClipboard, works on a small VHDL file: an empty first line, a "-- top" comment, "entity top is", "end top;". Opening M-F3 has to show a "Find Text" dialog with a "Search direction:" group. Typing "top" and pressing Enter should put the cursor at "2 : 3", the start of the first match, so the status line reports the start of the match. F3 (FindNextText) should then reach "3 : 7". I also want the Search menu to be reachable with M-s, with "Find next" visible and 'f' reopening Find. Three backspaces have to clear the old "top", which means the dialog offers the previous search text. Searching for "nothing" must report "Search string 'nothing' not found."

Replace is the harder case. From C-Home I open Search, then 'r', and expect "Replace Text". Its proposal is the last search text, which is now "nothing", so seven backspaces clear it. I type "top", Tab to the replacement field, type "core", and M-a turns on replace-all. Since the prompt-on-replace default is on, each match should raise "Replace this occurence of:". I answer yes, no, yes. After the first yes the screen should show "-- core", the "entity top is" match is skipped, and the last yes gives "end core;". The skipped line must still read "entity top is". This checks that answering no really leaves the text alone and that the search goes on past it without looping.

For the clipboard I select the second line with Down then S-Down from the top, copy with C-c, go to C-Home, paste with C-v and save with C-s. The file on disk must then be exactly "-- core\n\n-- core\nentity top is\nend core;\n". This proves the shifted selection covers the whole line including its newline, that the paste goes in at the cursor, and that the save picks up the replace edits. I compare against the file rather than the screen, because the screen can't show trailing newlines reliably. The failure message prints the file contents to make mismatches easy to see.

Edge cases worth keeping in mind: the prompt key handling (y/n) has to be dispatched while the replace loop runs. The replacement is shorter than nothing here but the same length as "top" minus... actually "core" is longer than "top", so later match positions shift, and the loop must account for that. The test skips when tmux is missing, like the others.

Outside this file, the Find and Replace dialogs, FindNextText, the replace question box, the search-failed message and the clipboard commands all have to exist and be bound to M-F3, F3, the Search menu, C-c and C-v. That needs a look in the command table and menus. Exiting with M-x at the end checks that nothing leaves the editor stuck in a modal state.